The ReadString declaration in this storage class's header is still wrapped over two lines, while the neighbouring declarations and the code around it now use a longer line length. It should be reformatted to match, so that the file follows the project's current style with no change in behaviour.

The header declares the Write and Read overrides of the INI layout storage, most of them on one line. ReadString is the only one split across two lines, with the default parameter moved to a continuation line. The other declarations in this block are already this long or nearly so. That points to the wrap coming from an older, shorter column limit in the formatter. The same reflow is happening in the related sources: the WriteInteger and ReadDatetime definitions, the ParseInteger ternary, and the IniReadValue declaration. So I am simply joining the ReadString signature onto one line so it matches the rest.

Its signature stays exactly the same: section, name, default string, the std::string return type and override. So nothing else has to change, and there is no new behaviour for a test to pin down. The existing tests only need to build and pass. Running the formatter over the whole file is probably cleaner than editing by hand, so that no other wrapped line is missed.